When we rewrite the SVG that a metafile converter produces, any reference that starts with "#" is kept, and that includes one on an `<image>` element. The renderer treats an image's href as a file name no matter what it looks like, so `xlink:href="#shape"` on an image still names a file. Since converter output can carry text from the source file, images should keep only data: pictures of a raster kind. Those pictures should be decoded and re-encoded by us. Internal "#" references should stay only on other elements, such as `<use>`.

Today `safeSvg` walks each element's attributes. Anything that `isReference` does not flag is copied as it is. A reference whose value starts with '#' is copied too, as a part of the same drawing such as a gradient, clip path or symbol. After that, an `image` that is not `drawable` has its reference handed to `nestedPicture`, which returns our own PNG. The '#' branch comes first, so an `<image xlink:href="#shape">` never reaches the nested-picture path and keeps its href. The renderer takes an image's href as a file name, so a '#...' value is not a fragment there. That is the gap.

The smallest fix is to make the '#' branch apply only when the element is not an image. An image's '#' reference then falls through to the image branch. `nestedPicture` should reject it, because it is not a data: picture, and the image should then be dropped the way other rejected images are. I still need to check that this holds. I prefer this to making `isReference` or the '#' test look at the value more closely. The problem is not the value's form. It is how the image element interprets any value. Keying on `image` also leaves gradients, clip paths and `<use>` untouched.

There are edge cases. A `<use xlink:href="#shape">` must still come through whole. A `<use xlink:href="other.svg#shape">` should lose its href and stay as a bare `<use/>`. An `<a>` with an external link should keep its children and drop the href. Plain file paths and file:// URLs on images should go away entirely. I should also confirm that an image left with no usable reference is removed rather than kept empty. The test expects no "<image" in the output for such cases.

Nothing outside `safeSvg` should need to change, apart from the test file, which must include the header that declares `safeSvg`. Its comment should make the reason clear: an image takes any reference for a file name.

The test builds small documents with a `<rect id="shape">` followed by one element per case. For each, the output must be non-empty and must contain none of the outside names ("ptmx", "invalid", "other.svg"). Each case checks what is kept. For cases where nothing is kept, it checks that no `<image` or `<a` remains. A second loop covers nested pictures through the existing `svgWithImage` helper. A real PNG data URL should survive as a PNG that starts with our own encoding. An SVG document labelled as PNG, an image/svg+xml data URL, and non-picture bytes labelled as PNG should all lose the image. This pins down that the declared type is never trusted.